Several CLI test fixtures built on the demo each carry their own copy of the helpers that read a module's flash file, list the demo's archive folder and inject a simulator fault. The copies have drifted apart, so they should be shared, with one way of naming module positions across the tests.

FaultMatrix and WriteChecksCliTest both derive from DemoFixture, and each defines Flash, ArchiveFolder and Fault by hand. The copies do not match. FaultMatrix's Flash takes a full position like "MF/Slot-1" or "Exp-1/Slot-3" and maps it to frame0 or frame1. WriteChecksCliTest's Flash takes a bare slot number and only knows frame0. FaultMatrix's Fault is non-const, while the other is const. The rest of each body is identical. I'm moving one version of each helper into DemoFixture, using the position-taking Flash because it covers expansion frames.

ArchiveFolder and Fault stay callable on the test object, and Fault stays const. Each fixture keeps a `using DemoFixture::Fault;`, probably so the case set-up functions can reach it through the public section as they do with InDemo. Flash and ArchiveFolder keep the access level DemoFixture gives them, and I still need to check that every call site of those two is allowed to reach them. DemoFixture will need the algorithm, filesystem, string and vector headers, and it should spell out std::vector and std::filesystem rather than depend on the Strings and fs aliases. WriteChecksCliTest's calls Flash("1") and Flash("2") become "MF/Slot-1" and "MF/Slot-2". The existing cases on unchanged flashes, archives and checksums should pass as before. The helper bodies show the shared helpers read the same files the old per-fixture copies did.